Running the project's formatter over the link coordinator source and its tests still rewrites several places. Some lines in the coordinator's constructor and in its exchange and model-4 start paths run past the line limit or are wrapped differently from what the formatter produces, and a few test files wrap or order includes differently too. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the coordinator, the `netTransport_` initializer puts the conditional on one line and the `throw std::invalid_argument("LinkCoordinator needs a TCP transport")` branch on a second line, aligned deep under it, which pushes that line past the limit. The `netLink_.BeginExchange(NetExchange{...})` call in `StartExchange` fits too many arguments on its first line. The `NetSendJobFor(...)` call in `StartModel4` is wrapped in a way the formatter would reflow differently. Nothing here is a logic problem. The text simply was not written the way the configured formatter lays it out. I take the formatter's own layout rather than hand-wrapping to some other style, because anything else would be rewritten again on the next format run. That means breaking the ternary before `?` and `:`, and moving `std::move(request.netHeader)` down to the next line.

The main thing to keep exact is meaning. The ternary that throws when `ports.netTransport` is null stays as it is. The braced `NetExchange` initializer keeps the same field order, so the left-to-right order of the `std::move` calls does not change. The arguments to `NetSendJobFor` stay the same and in the same order. The test files get the same treatment, with long calls and case labels wrapped and includes regrouped as the formatter wants. No new test is needed. The existing coordinator and serial-protocol tests should pass unchanged, and a format check over these files should come back clean.